ReadMappe and ProgMappe each spell out, case by case, how a transfer that does not complete ends on screen: the progress bar, the status text, the beep, the focus. The two copies are nearly identical and can drift apart. Every programming screen should handle a failed transfer one way. Each screen should keep only its own success handling and, where it needs it, a choice of which control gets the focus.

Right now ReadMappe::Terminato switches over FineTrasferimento. A refusal only sets the status text and leaves the bar visible. A timeout hides the bar and sets the text. A closed port hides the bar, focuses m_box3[2] and beeps via Avviso, with SEGNALAZIONE_3 appended. FileNonValido and ErroreFile hide the bar, focus the box and beep. ProgMappe has the same switch without the focus step, and with its own Completato case. The common base, SchermataProgrammazione, already owns m_barra, m_segnalazione and Avviso, so the failure handling belongs there. I'll add one helper that takes the outcome and an optional widget to focus. It is null by default, so ProgMappe needn't pass one.

Each Terminato then handles the non-Completato cases by calling the helper and returning. The success path stays local: ReadMappe hides the bar and calls Salvo, and ProgMappe sets m_programmate, hides the bar and shows the text. The helper's switch still has to cover Completato so the compiler sees every case. Treating it like a refusal is harmless. A test should check, per outcome, the bar's visibility, the status text with the added line only for PortaChiusa, and that the focus moves to m_box3[2] in ReadMappe.